Each measurement run truncates the raw star log, so whatever the previous run recorded is lost the moment a new run starts. The log is also opened through whatever sits at its path, including a symbolic link, and a link's target gets overwritten. The previous run's log should survive under a dated name: the time of its first row, or its modification time if it has no rows. An empty file need not be kept. An existing dated file must never be overwritten, and a link at the path must be moved aside with its target left untouched.

Today RawLog::open creates the log fresh every time. The existing test EachRunStartsTheFileAfresh pins this down: it writes leftover text, runs twice, and expects only the second run's header and row. A run that ends at once leaves the header only. Each new run wipes the previous night's rows. Opening also follows a symbolic link: the full-disk test relies on linking the log name to /dev/full and watching the header write fail.

The behaviour I want belongs in a small shared piece that any log can use, not inside RawLog alone, since a readings log is arriving too. Before creating the new file it makes room. An empty file is removed. A file with content is renamed to RawStarMeasurements-STAMP.csv, where STAMP is YYYYMMDD-HHMMSS taken from the first field of the second line. If that line has none, the stamp comes from the modification time. A link is renamed as the link itself, stamped with its own modification time. Then the new file is created exclusively and without following links, so nothing that appears at the path in between is ever written through. I prefer reading the first row over always using the modification time. The row says when the run actually started, and the modification time says when it stopped, which can be the next day.

There are several edge cases. A row written at midnight shows only a date, so the time part must default to 000000. That is why the test uses 2026-12-07 00:00:00 and expects the -000000 name. A taken name must not be clobbered, so copies go to -2, -3 and so on, picking the next free number. A folder sitting at the path cannot be moved aside sensibly, so it should raise a readable error. The modification-time fallback uses local time, which the test matches through logStamp(localTimeOf(modified)).

Since the log is no longer written through a link, the /dev/full trick stops working. I need another way to make a flush fail. I plan to lower RLIMIT_FSIZE to the header's size after opening and ignore SIGXFSZ so the process survives, then write a row. The error should name the file. I can't count on the word "space", because the errno here is about file size. Afterwards I restore both the limit and the handler, then check that the log is closed and refuses further rows.

Elsewhere, the measurement cycle probably has to open the raw log only when the first exposure arrives. Otherwise a run that fails before any exposure would move a good log aside and leave an empty one. The cycle test that expected "header only" after a lost link has to become a check that the previous log stays byte for byte and no dated file appears. That covers three cases: link already lost, a failing first expose, and a stop during the first image wait.

The tests for this file should pin down several things. Three successive runs leave two dated archives plus the current file, and together they equal everything written. The initial empty file is dropped, so exactly three entries remain. A row-less file is archived under its utimensat-set time. The existing -…-010203 and -2 files stay intact and the old log lands at -3. A link is moved aside under a RawStarMeasurements- name, its target still reads "precious", and the new log is a regular file starting with the header.